A test sequence's report needs the connected supply's ratings, so setpoints can be checked before the start, and the path of the CSV recording taken during the run, so the two can be linked. Today the acquisition holds neither once a worker starts.

Today Acquisition::StartWorker builds a TbaseThread, copies the SupplyIdentity into the worker, hands it a sink from RunSinks::ForWorker, and passes it to WorkerOwner. After that, the acquisition itself has no copy of the identity and no handle on the recording writer. The new sequence run lives outside the worker. It has to refuse steps above ratedVoltage or ratedCurrent, and its report has to name the recording file. So I keep a copy of the identity in Acquisition, assigned in StartWorker, and expose it through Identity(). I also add RecordingPath(), which forwards to RunSinks.

I won't reach into WorkerOwner for the worker's fields. The worker may have ended, and the owner is about lifetime, not data. The identity_ member goes before workers_, next to sinks_, so the ordering comment still holds.

In RunSinks, ForWorker keeps a shared_ptr to the last writer and clears it first. That way, a later worker started with recording disabled gives an empty path, not a stale one. The path may also be empty until the writer has made the file. Identity() is default-constructed before any start.

Tests should check three things: the identity after StartWorker, an empty path when recording is off, and that the path belongs to the latest worker.